The factors screen paints its accent and warning colours from a fixed green and a fixed red, not from the active theme. The selected list item's fill and border, the red confirm buttons in the leave and delete dialogs, the outlined "delete" action in the app bar and the red "delete" entry in the actions menu all keep the same hard-coded colours whatever look the user picks. When the look changes, these parts still show the old colours and clash with the rest of the screen. They should take the current theme's primary and error colours and follow a switch of the look.

In the anonymous namespace this file defines two constant QColors, kAccent (0x11, 0x94, 0x72) and kRed (0xF9, 0x21, 0x2E). They are built once at static initialisation and used in several places. FactorListItem::paintEvent uses kAccent for a selected row: as the fill at alpha 0.10 and as the border. The leave-factor-list dialog and openDeleteConfirm use kRed as the background of the confirm button. rebuildAppBar uses it for the border and text colour of the outlined delete button. openActions uses it as the colour of the delete menu entry. Because these are constants, nothing in them follows the theme.

The fix is to read the colours from the theme each time they are needed. I plan to replace the constants with two small functions in the same anonymous namespace. One returns baseTheme().primaryColor for the accent and the other returns baseTheme().errorColor for red. Reading them at paint or build time means a theme switch takes effect the next time the row repaints or the dialog or app bar is rebuilt. The alternative is to keep static QColors and refresh them on a theme-change signal. That adds wiring and is easy to get wrong, while a function call per use is cheap. Sibling files that carry the same pair of constants, such as the factor group list, its grid and the workspace welcome badge, need the same treatment so the screens stay consistent. In files where baseTheme is not yet in scope, I need to add an include for the theme mode manager. I should check whether this file already has access to it.

One limit remains. Buttons built with AppButtonOptions capture the colour when they are built. An app bar or dialog that is already open keeps the old colour until it is rebuilt. Only paintEvent follows a theme switch immediately. I should check whether rebuildAppBar runs when the theme changes. The alpha tweak on the selected fill still works on the returned copy, so the theme's own colour is not changed.

A test should switch the theme and then check the following: a selected FactorListItem paints with the new primary colour, and the confirm and delete buttons built after the switch use the new errorColor and not the old fixed values.